When a correction replaces a word with one of a different width, the words kept on that line are shifted along it. Today the line falls apart for anything that reads the content: moved words are drawn again after the rest of the page's text, the typed words on such a line are kept out of the content entirely, and the space after a moved word stays where it was. Copying or searching the corrected line then gives words out of order with misplaced gaps. Moved words should keep their place in the line, take their following space with them, and the typed words should read in sequence with them.

Right now `wordMoves` builds one move per kept word whose shift reaches `kLeastShift`. It takes exactly that word's glyphs, so a blank between the moved word and its neighbour stays at its old position. `typedPlaces` skips every line where any kept word shifts that far. The comment there says why: the moved words get drawn again after the page's text, and the typed words travel with them so the line reads whole. That was a workaround for moved glyphs being pulled out of their stream position. The content editor is now learning to shift kept glyphs where they are drawn. Its new test, `wordsMovedAlongTheLineStayInPlace`, checks the order the line reads in afterwards. So the workaround is wrong now: it keeps typed text off exactly the lines that need it.

In `typedPlaces` I drop the shifted-word condition and skip only lines without a correction. Typed runs on lines with moved words then go through `typedPlaceOf` like any other.

In `wordMoves` the blank should move with its word. `line.blanks` pairs the index of the word a blank precedes with the blank's glyph, so the blank after word w is keyed `w + 1`. I include it when that index equals `line.words.size()`, which is the trailing blank at line end, or when the word at that index is itself kept. If the next word is being replaced, the blank sits beside a word that goes away, and I leave it to that word's treatment rather than shifting it. I'm not certain how it ends up in the content and should check that. To test whether a word is kept, I scan the correction's `kept` list with a small predicate. The lists are a line's worth, so a linear search is fine. I copy `kept` into a local vector instead of iterating a temporary so the predicate and the loop share it. I sort the glyph indices before calling `spotsOf`, because the appended blank may not be in order with the rest and the spots probably want ascending glyphs.

`typedPlaceOf` anchors a typed run after the last glyph of the word before it, or before the first glyph of the word after. With the blank now travelling with moved words, anchoring at the word's last glyph would put the typed text between the word and its own blank. Readers that order a line's pieces by start position would then read the typed words before the gap. So when there is a word before, I append its following blank (key `before->word + 1`) before taking the maximum. The anchor falls after the blank. This means switching `glyphs` from a pointer into the line to a local copy, and testing emptiness instead of null. A word with no glyphs now also yields no place, which seems right, since `spot` of an empty range couldn't work anyway. The "before the first of the line's first word" case is unchanged, and the comment above the function should mention the blank.

Edge cases to keep in mind:
- A moved word at line end takes its trailing blank.
- A moved word followed by a replaced one leaves the blank alone.
- A shift below `kLeastShift` still produces no move, yet typed text on that line is now placed too.
- Several moved words in a row each take the blank after them, so no blank is claimed twice.

The tests should pin down the reading order of a corrected line. They live in the content editor's new data-driven test covering a word inside a single string, kerned `TJ`, and words in separate operators. The expected text reads "left right" with the moves shifted in place. On this side I'd also like a case checking that a moved word's spots include its following blank, and that typed places now appear on lines whose kept words shift.